In the word-list control, a lookup against a dictionary of type "0001" rejects too much as Chinese. The word list variant should follow its own Chinese-text test. That test removes punctuation outright, both ASCII and full-width, drops "<br>", and turns an em dash into "-" before it checks for Chinese. Entries that only carry such punctuation must then still be looked up. The main program's behaviour must not change.

Right now CDictionaryIndex::Lookup returns early for TypeCode "0001" whenever ContainsChinese(text) is true. It does this for both variants. For the main program, text is first passed through LookupText, which normalizes punctuation. The word-list variant passes the raw word. So full-width commas, curly quotes, "…", "∮" and similar multibyte punctuation all have bytes above 160, and they make a word look Chinese. The word list's own rule is to strip that punctuation (spaces and "<br>" too), map "—" to "-", and only then test for any byte above 160.

I'll add a separate helper that works on a copy. It removes each listed token with str::Replace, swaps the em dash, and then scans with std::any_of on the unsigned byte. I won't widen ContainsChinese or NormalizePunctuation, because the main program path has to stay exactly as it is. That means removal happens here, where elsewhere the punctuation is converted. I also need to make sure <algorithm> is included for std::any_of. Tests should check three things for the word-list variant. A word with only full-width punctuation is still looked up. A word with real GBK characters still returns early. And MainProgram results are unchanged.